When two stations open a fresh, empty server database at the same moment, one can be told that the database holds another program's tables and be refused. The reason is that the other station has just created Halvo's tables while migrating it. A freshly migrating server should never be mistaken for a foreign database.

Today OpenSchema reads the schema version first. Only when that version is 0 does it call TableCount, and any tables at that point mark the database SchemaStatus::Foreign. The problem is a race. A second station can run its migration in the window between those two reads. It creates its tables and records the version. Our earlier read said 0, but the later count now sees the new tables, so we wrongly conclude the database belongs to another program.

The fix is to take the table count before reading the version. A migrating station creates its tables no later than it writes its version. So if our count sees its tables, our later version read should see its version too, and the check won't fall into the version-0 foreign branch. I still need to confirm that the migration code actually writes tables before or together with the version.

Counting up front costs one extra query on every open where the version is not 0. That seems acceptable. A count failure still returns Failed with the error. A test should cover a fresh database migrated between the count and the version read, and show it is not classed as Foreign. A genuinely foreign database with tables but version 0 should still be Foreign.